Under the Qt backend, programs cannot put an icon in the desktop's notification area. Asking for the tray answers "not available", so callers always take their fall-back. On desktops with a system tray, the Qt backend should offer a real tray icon through Qt, the same way the colour and font dialogs already use Qt's own.

Today QtBackend overrides CommonDialogs and holds a Dialogs object, but it does not override Tray. The base class therefore returns null, and the header comment lists the tray among the things that are not yet provided. I'll add a Tray(TraySink*) override and a nested TrayIcons class built on QSystemTrayIcon. The backend keeps it in a unique_ptr member next to dialogs_, which matches how Dialogs is held and keeps Qt types out of the header. The header comment should then name the notification area as Qt's own. Only popup menus and web views stay "not available".

The headless backend is gaining the same service. Its tray can be switched off, can refuse icons, tracks whether a host is available, and reports clicks to the sink as OnTrayMouse messages. The Qt version should follow the same contract. It should return null when no system tray is present, pass clicks and double clicks on to the sink, and keep tooltips and balloons per icon id. The TrayIcons implementation and its include in the backend's source file still need writing. The headless side's tests should pin down the click message sequences and the null answer when there is no tray. A Qt test can at least check that Tray answers consistently with whether the platform reports a tray.